The source files are formatted inconsistently. Trailing comments sit one space after the code, namespace-closing comments follow that same single-space habit, and tiny one-statement functions sprawl over three lines. Other spots already put short member functions like `ok()` on one line. This makes diffs noisy whenever someone runs a formatter or hand-edits, and it gives reviewers no single rule to follow. I want the assembler source, together with the runtime, test and header files, brought to one consistent layout. Nothing about behaviour, output or the public interface should change.

In the assembler source, trailing comments are separated from code by a single space. That covers the comment on `Token::text`, the aligned column of comments in `Stmt`, the note on `lines_`, and the `} // namespace` and `} // namespace zorasm` closers. Small helpers are each spread over three lines: `is_ident_start`, `is_ident_char`, `lookup_any`, and the public `assemble`, whose body is just `return Assembler().run(source);`. The same habits appear in the text, process, sprite and fixture code and in the header that declares `Image` and `Result`. That header already writes `bool ok() const { return error.empty(); }` on one line, so the codebase follows two conventions at once.

The rule I'm settling on is two spaces before every trailing `//` comment, including namespace closers. Any function whose whole body is one short statement goes on a single line when it fits within the line width. I'd rather apply this uniformly, as an automatic formatter would, than fix individual spots by hand. The aim is that nobody's later edits produce unrelated whitespace churn. I'm not reflowing comments or renaming anything. Longer functions like `hex_digit`, or `trunc_int` with its three statements, keep their existing shape.

There are edge cases to check. The column of comments in `Stmt` has to stay aligned after the shift, so every comment in that block moves right by one and the alignment holds. Collapsed one-liners must still fit the line limit. `lookup_any`, with its long parameter list, is the tightest case in this file and probably fits. `_write` in the text code is similar. Functions with more than one statement, like `put16`, stay multi-line. No tokens change anywhere, only whitespace and line breaks. Because of that, the header's declarations and `assemble`'s signature are untouched, and callers need nothing.

The other files need the same treatment in the same pass so the whole tree agrees. That includes the runtime text and process helpers, the sprite code, the test fixtures and the assembler tests. There is no new behaviour to test. The existing assembler, listing and file-reading tests should pass exactly as before, since the compiled code is identical. The useful check is probably a formatting check over the tree that reports no differences once this is done.